The batch command has no way to choose the zodiac. Its signs are always in the J2000 zodiac, while the chart and positions commands now accept --zodiac j2000|date. Batch users should be able to pass the same option, with the same usage text and the same error for a bad value, so batch results can use signs of date too.

RunBatch builds its own QCommandLineParser with in, out, mode, state and format options. It fills a base ProgramState, optionally from --state, and then applies --mode on top. Nothing in it touches base.settings.zodiac. So a batch run keeps whatever zodiac the state file or default gives, and there is no way to override it from the command line. The other commands already use the shared ZodiacOption and ApplyZodiacOption helpers. I want batch to use the same helpers, not parse the value itself, so that the help text and the "--zodiac takes j2000 or date" message are the same everywhere.

The order matters. I apply the option after the state file is loaded into base, so an explicit --zodiac overrides a loaded setting rather than being overwritten by it. A bad value goes through CommandUsageError, as in the chart path. The usage string also needs the new option. Tests should check three things: batch with --zodiac date changes the signs in its output, a bad value gives the usage error, and --zodiac beats a state file's zodiac. Whether the batch row output actually reads settings.zodiac still needs a look.